The page-look test only checks the editor inside our own test window. No test shows what the page looks like when a real host opens the plug-in, and the tests only run from the build tree, so nobody can check an installed copy on a user's Linux machine. I want the hosted editor held against the same Chromium reference picture, using the same masked regions and the same limits as the window test. The limits should live in one place, so both tests judge "looks right" the same way and a later retune moves them together.

Today this test holds a WebKitGTK screenshot of the editor against Chromium's reference picture of the page. It keeps its own rules for that. It leaves out `lampBox`, because the heat lamp's lens turns in the window but stands still in the reference. It compares `knobBox` on its own, because the knob is the one large sprite sheet and the rest of the panel could hide a knob that was never drawn. It uses two pairs of limits: a mean of 1.0 and a far share of 0.01 inside the knob, and 1.8 and 0.014 around it. A comment explains where those numbers were measured. The test also fixes `referenceDrive` at 37.5, the value the reference pictures were written with. The boxes are in panel pixels, and a local lambda scales them by `scale()` to get window pixels. The knob region and the panel-minus-knob-minus-lamp region are built inline, and the retry loop repeats the whole pass condition.

I now want a second test in the hosted-editor suite. It opens the plug-in through a host window and checks that the page matches Chromium at 560 x 360. That test needs exactly the same boxes, limits and reference drive. If I copy them over, the two copies will drift the first time someone retunes a limit, and the measurement comment would then describe only one of them. So I'm moving all of it into a shared test header and reducing this file to calls into it.

The shared piece will hold the drive value, the four tolerances and a comparison result. The result carries the knob and panel differences and has one predicate that says whether both are inside their limits. In this test, the lambda inside `runMessageLoopUntil` then shrinks to comparing the fresh screenshot against the reference and returning that predicate.

One thing needs care. The comparison will take only the shot and the reference, with no scale argument. The hosted test has no `scale()` fixture, so the shared code has to find the window scale on its own. It probably does this from the ratio between the shot's size and the 560 x 360 panel. It must still report `sameSize` as false when the shot doesn't match the reference, rather than scaling a wrong-sized picture into a pass. It must also cope with an invalid image, which this test passes whenever `writeScreenshot` fails. That case has to fail the predicate and let the loop keep trying.

I'm keeping this test's final assertions and its printed line as they are, now naming the shared tolerances. That way a failure still says which region and which measure went over, instead of just reporting that the predicate was false. The reference comment loses the drive detail, since the shared header will carry that now. The 15-second wait stays. The hosted test gets a longer one, because a real host's web view helper can take longer to draw.

The same goal, testing an installed copy, touches other parts of the project. The bundle lookup should honour an environment variable that names an installed bundle. The hosted test should accept a named reference picture and a named screenshot path. The WebKit probe has to fall back to the run-time sonames, because a user's system has no -dev packages and so no unversioned links. The render tool should also search the usual VST3 folders in host order.

What the tests must pin down is that both the window test at each size and the hosted test at 560 x 360 pass with identical limits. It should stay the case that a blank or partly drawn page fails: the knob limits keep a missing knob from hiding inside the larger panel, and the lamp stays excluded so its animation cannot cause flaky failures.